A Run value in the setup ini, or a registry default value naming the installed program, can hold a program path followed by arguments, such as "setup\setup.sh --auto" or "/opt/My Apps/paravel --demo". Today any such text that holds a blank is wrapped whole in quotes. The starter then looks for a program whose name includes the arguments, and the launch fails. The launcher should tell the program from its arguments. It should quote only the program path when that path has blanks and pass the arguments on as written. Paths with blanks and values that are already quoted must keep working.

Right now commandForProgram takes the whole text. If the text starts with a double quote, it returns it unchanged. Otherwise it turns backslashes into slashes, and if any space or tab remains it wraps the whole string in quotes. That is right for a bare path like "/opt/Para vel/paravel". It is wrong for "setup\setup.sh --auto", which becomes one quoted token naming a file that does not exist. The code cannot tell a blank inside a folder name from the blank before the arguments, because the text alone does not say which is which.

The filesystem can settle it. I will add IsFile to IDiscoraProcess: the real side uses std::filesystem::is_regular_file with an error_code, and the test fakes look the path up in a list of known files. commandForProgram then takes the process. At each space or tab after position 0 it asks whether the slash-converted prefix is a file. The first prefix that is a file becomes the program, quoted if it holds blanks. The remainder is appended from the original text, so backslashes in the arguments survive, as in "a\b". I only convert separators in the program part. If no prefix names a file, the whole text is the program, as before. Taking the shortest match is a choice. A longer match could exist, but the shortest matches how Windows splits an unquoted line. Already-quoted text is still left alone.

Edge cases: a leading blank never counts, since i must be greater than 0. With no blanks the loop finds nothing and the path is only converted. Runs of blanks are fine, because the remainder is taken verbatim. startInstalled and startSetup both have to pass sys.process. In startSetup the base folder or volume root is prepended first, so the probe checks a full path like "/media/cdrom/bin/setup/setup.sh".

The test should pin down several cases. A spaced path with no matching file is still quoted whole, and an already-quoted command passes through. A plain path with arguments keeps the backslashes in its arguments. A spaced folder followed by an argument quotes only the program. A backslash-only path is converted. On the setup side, a relative Run with arguments is resolved against the module folder and split. I will also rename the "World Files" folder in the existing setup case to "Setup Files" so its name is not confused with the World fixture.